Inserting rows whose keys arrive in ascending order is slower than it should be. Each insert's search lands past the last entry of the rightmost leaf, so the quick search within the held leaf is skipped and a full descent runs every time. Appending should stay in that leaf.

Today SearchHeldLeaf handles a search in the held leaf only when the key lies strictly between the leaf's first and last entries. Otherwise it returns False, changes nothing, and InternalSearch descends from the root. An ascending load always asks for a key past the last entry, so it never takes the shortcut, even though the pages above already lead to the right leaf. For an exact search, a key beyond the last entry of the last leaf can only belong in that leaf, because no later leaf exists. I widen the held-leaf case to cover that and nothing else. For a key past the end of any other leaf, a later leaf may hold it, so that still falls back to a descent. Other search bounds keep the strict-between rule. A key equal to the last entry is not beyond it, nor strictly between the first and last entries, so it still falls back to a descent.

The cursor has to end where a search leaves it: forced onto a key, as InternalSearch's ForceToKey path leaves it. That way callers that insert next see no difference. I update the comment to say both things.

Tests should check that an ascending run of inserts gives the same tree and cursor as a full descent would. They should also cover a key equal to the last entry, a key beyond the end of a leaf that is not the last one (this must fall back), and a non-exact bound past the end (this must also fall back).